The command-line parser test file does not match the layout the project's code formatter produces. Its two data tables, the accepted argument lines in GoodLines and the rejected ones in BadLines, list one entry per line, while the formatter packs these brace-initialized rows two per line. As a result, running the formatter rewrites this file, and any formatting check reports it as dirty. The file should be brought in line with the formatter's output so it stays stable under reformatting. Every test case, expected verb, value and error fragment must stay exactly as it is.

The test file holds two table-driven tests. CommandTest.GoodLines defines a local array of rows, each with a QStringList of arguments and the cli::Command it should parse to. It loops over them, prefixing "zorvu-timer" as the program name and calling cli::parse. CommandTest.BadLines does the same with rows of arguments and a QString fragment the error should name. Right now each table has one row per line. That reads fine, but it is not what the formatter emits for this file.

The cause is layout, not logic. With the project's settings, the formatter probably treats each table as a braced initializer list and bin-packs its elements into columns, which comes out as two rows per line. A hand-laid one-per-line table therefore differs from formatter output every time, and anyone who runs the formatter on this file gets a diff unrelated to their own work. I want the file to be a fixed point of the formatter.

I could keep one-per-line layout by adding a trailing comment after the first element, or by wrapping the tables in formatter-off and formatter-on markers. Either would preserve the current vertical look. But both spread special cases that the next contributor has to know about, and the tables are not so wide that two per line hurts them. Accepting the formatter's packing keeps the rule simple: whatever the formatter emits is the house style. So I will let it reflow both tables into pairs.

The result needs checking in a few places. GoodLines has twenty rows, so it splits evenly into ten lines. BadLines has sixteen, so it becomes eight lines. The line holding the "-session", "1a2b", "--stop" row together with the "--delayed-start=1" row is noticeably longer than the others, so I must confirm that it stays within the column limit as the formatter measures it. If it does not, the formatter will break it differently, and I should keep whatever it produces rather than fix it by hand. The trailing comma after the last element should stay, because that is what keeps the formatter in this packed layout. String literals such as "hang'em high" and the quoted error fragments like "'--bogus'" have to stay byte-for-byte the same. Row order should also stay fixed, so that a failure still points to the same case.

Nothing outside this file needs to change for the tests to behave the same, since cli::parse, cli::Command and the Verb enumerators are untouched. Whether other test files have the same one-per-line tables is worth a quick look. If they do, they probably drift from the formatter too, and should be reflowed in the same pass so the check is clean project-wide.

No new test is needed, because behavior does not change. What I verify is that both tests still compile and pass with the same number of cases. There should be twenty good lines and sixteen bad ones, each with the same expected verb, value or error fragment. Running the formatter again on the file should produce no further changes.